The USB transport's worker threads can hang in a transfer that never returns and then outlive the transport, calling into a libusb api object that its owner may already have destroyed. Owners need a way to wait until no thread still uses an api before tearing it down. Separately, a stalled endpoint (-EPIPE) is reported as permanently unusable, when clearing the halt would make it usable again.

Right now the api object has no notion of who is using it. The transport is being restructured so that its threads share a core that they keep alive, and a transfer that does not return in time is left to finish on its own. That means a worker can still be inside usb_interrupt_write after the transport is gone. Whoever owns the UsbApi, such as the test fake or the system singleton, must not destroy it under such a thread. I'll add a small RAII token, TUsbApiUse, that counts users per api pointer in a process-wide registry guarded by a mutex, plus WaitUntilUnused, which blocks on a condition variable until the count for that api reaches zero. The destructor erases the entry at zero so the map does not grow, and it notifies after dropping the lock. The token is move-only, and a moved-from token carries a null pointer that the destructor skips. The registry is a function-local static so it exists before any use.

UsbIsEndpointUnusable currently treats -EPIPE like -12 and -22. A stall is recoverable with usb_clear_halt, so I'll split it into UsbIsStall. Callers then need a look to clear the halt instead of giving up. Tests should hang a transfer, destroy the transport, and check that destroying the fake waits for the worker. They should also stall an endpoint and check that its halt gets cleared.